The command line can test counts, tables and power, but it cannot answer a question about a single sample's variance. Users want to give a sample variance and its sample size and get the confidence interval for the population variance. When they also supply a hypothesised variance, they want a test against it.

Right now CommandRequest covers only help, version, results, tables, two-sided, between, power and counts. There is no action and no field that could carry a variance question. To answer one, the request needs a new enum value, Variance, and a VarianceQuestion member named variance. That question type comes from the variance test header, which this file now includes. Holding a single struct, rather than scattering fields next to countsFile and paired, keeps the option reader simple: it fills in the variance, n, level and an optional null variance, and the renderer takes the whole struct.

A few other things change with it. ReadCommandLine has to look for --variance before it looks for the counts options. AnswerOf needs a Variance case. The option table needs entries for --variance, --level and --sigma2.

Tests should cover several edge cases. A variance of zero or below must be rejected. n must be at least 2. A missing --n must produce an error. --sigma2 must be optional and, when given, must set hasNullVariance. A stray option such as --counts given alongside --variance must be refused.